When a Download is cancelled after the final write request of the image has already gone out, the message claims the module holds only part of the design. It may in fact hold all of it, because that last write can take effect without its answer arriving. The message should say so.

Today RegisterWriter only tracks m_bytesSent, which counts bytes that went out successfully. So after a cancel nothing tells us whether the closing request of the image was ever sent. If the cancel lands while that last request is in flight, the device may apply it even though we never see the reply. I'll add an m_allSent flag and give flushBatch a `last` parameter, defaulting to false so other callers keep working. Inside its chunk loop, the flag gets set just before sending the chunk that ends the batch. Setting it before the send matters: a lost answer or a throw must still count the request as sent. ProgramData::download passes true on its final flush. resetBytesSent clears the flag as well, so a new run starts clean.

MainWindow reads the flag through the thread's allRequestsSent() and chooses between the "part" and "part or all" wording. A test should pin down three things. The flag stays false after non-final flushes and after a flush with `last` that is cancelled before its final chunk goes out. It turns true once that final chunk is attempted. A reset brings it back to false.